Several test files each pick a "nothing listens here" port for the status probes by binding a socket, reading its port number and closing it at once. Once closed, the port is free, so another process can take it and accept connections before the tests probe it, and the wake tests then fail for reasons unrelated to the code under test. Those files also each carry an identical copy of the helper that waits for a launched program's file to appear. Wanted: probes that are reliably refused for the whole test, and one shared copy of the file-waiting helper.

Right now this wake-desktop host test makes the bridge port with a local `unused_port()`. It opens a TCP socket, binds it to loopback port 0, reads the chosen port with `getsockname`, closes the socket and returns the number as text. The fixture's `env()` then puts `KESTROVIN_E2E_BRIDGE_PORT` to that text, and the host process is started with it. The test expects that every status probe is refused, so that the wake action falls through to launching the desktop and answers with `kLaunched`. The unit test for `desktop_wake` has a second copy of the same helper.

The weak point is the `close(fd)`. Once the socket is closed, the port belongs to no one, and the kernel may give it to some other socket on the machine. If anything binds and listens on it before the probes run, they are answered and not refused, and the outcome the tests pin down changes. The helper also ignores the return values of `bind` and `getsockname`, so a failure there goes unnoticed. The bridge exchange tests already avoid this with a small `RefusingPort` class. It holds a socket that is bound and never listening, for as long as the object lives, so connecting is refused every time and the port cannot be taken by anyone else. It also checks `bind` and `getsockname` with `EXPECT_EQ`. I want that behaviour here too. So I move `RefusingPort` into a shared testing header, give it a `port_text()` accessor, and use it in all three places. The old `env()` member on that class mixes in a test-mode flag that the wake tests set their own way, so I swap it for a local `env_for` helper in the exchange test. That keeps the shared class about the port only.

In this fixture the order of members matters. `host_` is built in its initializer from `env()`, and `env()` now reads `refusing_`, so `refusing_` has to be declared before `host_`, and I put it right after `home_`. The socket then stays bound for the life of the fixture, so it covers both the probes and the rest of each test. I do the same in the `WakeDesktop` fixture, where `env_` is built from `refusing_.port_text()` and must come after it.

The second copy problem is `wait_for_file`. It polls for a path up to 1000 times, 10 ms apart, and returns the content through `testing::read_file`, or nullopt when the file never appears. It is copied word for word in this test, in the `desktop_wake` test and in the `launch_detached` test. I move it into the temp-home helpers next to `read_file`. That source file needs `<thread>`, and the header needs `<optional>`. The calls become `testing::wait_for_file`. While in that header I also fix the comment on `read_file`, which speaks of a "nullopt-like empty marker". What it really does is report a test failure and give back an empty string.

After this, the socket and netinet includes are not needed in this file, and I drop them, along with the ones in the other two test files. I should check whether `<chrono>`, `<thread>` and `<filesystem>` are still used here for other things before I touch them. The `/proc` stat helper probably still needs some of them.

No new test is called for. The existing ones, the launch with only `--extension-wake` on null streams and the check that no zombie desktop is left behind, should pass as before. They now rest on a port that is refused for certain, and not on one that is most likely still free.